When a batch conversion has failures, the summary dialog puts every failure's full converter text into the main message. Long lists make the dialog unwieldy. The main message should give a short count and point to the details. Each failure should be explained there in plainer wording.

Today `showFailureSummary` takes one string and passes it to `m_messages.showCritical`. So the headline ("1 photo was not converted:") and each per-file line, such as "the converter failed (exit status 1): convert.exe: unable to open image ...", all land in one critical box. I am splitting this into a short text and a separate details part. The window then calls `showCriticalWithDetails`. The headline becomes "1 photo was not converted. The details name each one and why.", and per-entry lines move to the details. The exit-status wording becomes "the conversion failed:" followed by the first line of the converter's output.

I am also giving interrupted runs their own `FailureKind::Interrupted`. Today they are recorded as started runs with `exitStatus` unset, so they probably end up in the output-missing branch with the wrong explanation. The integration test window will probably need to record the text and details of each summary. This test should pin down the exact joined text, including the entry name and the first message line, and check that the other outputs still exist.